A battle loaded from a snapshot can hold spells of any motion kind, but the JSON state view is not confirmed to cover them all. A motion it does not handle could make the writer fail or produce a wrong row. The state view should give every spell exactly one row, whatever its motion: flight, airborne, rolling, capture roll, area, pulsing, fuse, strikes, scheduled and attached. Tools and tests read this view for loaded battles, so a missing or malformed spell row would hide real state.

The state view is produced by write_state_json from a BattleState, the unit database and a StateViewTables built from the battle object's lookup tables. Each spell becomes an array row. The first two cells are team and card. After those come the motion code, position, aim, delay ticks, travelled, length, hits and ticks flown. SpellMotion is a variant, and the writer has to map every alternative onto that fixed column layout. Fresh battles probably only produce a few motion kinds, so the rest of the mapping gets little use. A loaded snapshot, though, can hold any of them. If a branch is missing or fills the wrong column, it stays hidden until someone inspects such a battle.

I want one test that starts from the usual fight() state and clears its spells. It then pushes one Red spell per motion kind, all at the same position (1000, 2000). It writes the view, parses it back with json::parse, strips the team and card cells and compares each remaining row, written compactly, against an exact string. Comparing whole rows pins the column order as well as the values. That is better than spot checks on single fields. Since every spell shares one position, any difference between rows comes from how its motion is encoded.

The expected values carry some choices that need a look. Capture roll shares motion code 2 with rolling. Attached shares code 4 with pulsing and gives the same row. Motions with no aim of their own report their position as the aim, except rolling, which reports (1000, 1400). Scheduled puts 3 in the travelled column for the mask 0b1011, which fits a count of its set bits. Flight reports delay 3, pulsing 3, fuse 1 and strikes 2, so those delay figures come from converting the stored counters, not copying them. Before fixing the strings I need to check each of these against the writer, so the test records the intended encoding and not an accident.

The test also needs the state-view writer header and the JSON parser header. If the writer still lacks a branch for some motion, that has to be filled in alongside the test. Otherwise the test fails on the error that write_state_json returns, which the ASSERT reports through text.error().